The test that checks that pressing F2 and Delete inside Qt's own file dialog changes nothing on disk only runs in the list view. A user can switch the dialog to the details view, where the file list is a different widget and keys may be handled differently. A rename or delete that gets through there would go unnoticed by the test. The check should cover both the list view and the details view, for every file dialog and each way of closing the dialog. A failure should say which view it happened in.

Today `PressDeleteInTheDialog` runs a command with `ui::QtFileDialog` in charge. A `QTimer` stands in for the user. Once the modal `QFileDialog` is visible, the timer finds the child `QListView` named "listView" and steps through a small state machine. In the `Step::Shown` state it sets the directory to the test folder, then selects the file and presses F2 and Delete. It then closes the dialog, and any box it raised, in the given `BoxClosedBy` way. The test `DeleteAndRenameInAnyFileDialogTouchNothing` loops over both closing ways and every dialog. It checks that no question was asked apart from the printing error, that the file still reads "precious\r\n", that nothing was written, and that the folder holds only that file.

The gap is that the dialog always stays in whatever view it opens in, so only "listView" is ever exercised. `QFileDialog` also has a details mode. There the files sit in a separate widget, "treeView", which is a `QTreeView` rather than a `QListView`. Whatever blocks rename and delete in the list probably has to be wired to that widget too. If it is only hooked to the list, a user in details view could still rename or delete from a save or open dialog, and the test would still pass.

I'll give the helper a `QFileDialog::ViewMode` parameter. In the `Shown` step, before setting the directory, I call `setViewMode(view)` the way a user would switch views. The lookup then picks "listView" for `QFileDialog::List` and "treeView" otherwise. Because the two widgets differ in type, I'll search for `QAbstractItemView`, the common base, instead of `QListView`. The rest of the steps presumably only need selection and key events, which that base provides, but I still need to check that no later step calls a `QListView`-only member. Keeping `ASSERT_NE(list, nullptr)` guards against a wrong object name, which would otherwise show up as a vague timeout.

I could have written a second test or copied the helper for the details view. Looping is cheaper and keeps one set of expectations. The test gains an outer loop over pairs of view mode and a readable name, "list" and "details". I'll add that name to the `SCOPED_TRACE` so a failure names the dialog, the view and the closing way. The body of the loop stays as it is, apart from passing `view` through. `TearDown()` and removing the file still run at the end of each pass, so every combination starts clean.

A few edge cases need care. The timer fires repeatedly, so the view lookup happens on every tick while the dialog is visible. In the `Shown` step it runs before `setViewMode` takes effect. That is fine if both child views exist whatever mode is active, which I believe Qt's dialog does, but a dialog that opens already in details mode would still pass through the same path. Selecting the file in the tree may depend on which column gets focus. If the later steps select by index, they should target column 0. I'll check that they do. If the blocking code only handles the list widget, the details runs will fail, and that failure is the point: it belongs in the production code, not in the test.

The test should then pin down that in both views, under both closing ways and for every dialog, F2 and Delete leave the file untouched and no extra entries appear. It should also pin down that no unexpected box is shown and nothing is written through the file system service.